The per-minute stats reports cannot take the minute's figures and clear them in one consistent step. Today they read through separate locked getters, so counting that lands mid-report can be lost or counted twice, and the store is locked while reports are built. The reports need one consistent snapshot and a reset for the next minute. The NAT-address change count must keep counting from start-up, and the queued log lines must be drained in the order they were added.

StatsMgr keeps the per-minute figures in m_peerStats and m_errorCodeMap behind a recursive mutex. The accessors such as getWindow and getErrorCodes each take the lock, copy one thing and let go. A report built from many such calls sees counters from slightly different moments, and nothing clears the store between them. So I want one call that holds the lock once. It copies PeerStats whole, swaps out the error-code map, and resets the live stats. Swapping the map leaves the store's map empty and costs nothing. The formatting then runs on the copy with no lock held. Events counted after the swap fall into the next minute instead of being dropped. The uni-log queue gets the same treatment: swap it into a fresh list, which keeps its order and leaves the queue empty.

The reset lives on PeerStats as resetMinute. It memsets the counters and empties each AverageCalculator window. The one exception is PS_PUNCH_NAT_IP_CHANGE_CNT, which counts from start-up, so I save it and write it back after the memset. The window list inside resetMinute has to match the struct's members. Callers of the old getters still need a look so they move to the snapshot. A test should check that the counters and windows are zero after the take, that the NAT counter survives, that the error map comes back whole while the store's map is left empty, and that taking log lines keeps their order.